The case table in the StreamFaults test `EndOfInputAtTheWaitOfEachStopIsFatal` packs several fields of each fault case onto shared lines. The layout matches neither the project's formatter nor the other test sources. Each case should be laid out the way the formatter would produce it, so the table is easy to scan, diffs stay readable, and formatting checks don't flag it. Behaviour must not change.

Right now each entry in the `cases` vector for `EndOfInputAtTheWaitOfEachStopIsFatal` is a brace initializer with the fields wrapped by hand. Several values share a line, so for "backup failed" and "sort failed" it is hard to tell which string is the typed input, which is the expected transcript, and which is the stderr text. The companion header that builds `Transcripts`, which includes `t.complete` and `t.backupMissing`, is being reflowed the same way. That probably means the formatter's output is what's wanted here too. A brace list that doesn't fit on one line gets one element per line, so each of the three cases becomes seven lines: name, flag, environment list, input, transcript, error text, record number.

I won't reorder fields, rename anything, or touch the explanatory comment about the two renames. The values stay byte-for-byte the same, including the `\r\n` endings, the `FAULT_*` settings, and the record numbers 1, 1 and 2. Because the test's meaning doesn't change, no new assertion is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should leave it as is.